When a whole screen is snapshotted into a picture by software drawing, every source picture restored from its compressed copy keeps its full uncompressed bits afterwards. Memory stays high until the idle sweep notices, and that sweep spares anything asked for lately. Those restored pictures should give their memory back as soon as the snapshot is painted.

Today GetBits decompresses a picture's compressed copy into mBits and leaves it there. PurgeIdleBits later purges only pictures whose mBitsAsked flag was clear, and it clears the flag as it goes. A snapshot has just asked for every picture it touched, so a sweep right after it passes them all over. I need to know exactly which pictures this one painting restored. A thread-local, stackable log that GetBits notes into does that without changing GetBits' signature. A nested log may outlive an outer one, as with a thread_local log made inside a shorter one, so the destructor unlinks itself wherever it sits in the chain. Only restores on the painting thread are noted, so pictures a loader thread reads keep their bits.

The purge side, PurgeRestoredBits, must skip pictures that are no longer in the image set, since some may be deleted since. It should share the purge test with PurgeIdleBits but ignore mBitsAsked. The screen-image helper then has to wrap its painting so that the snapshot's own bits also go to a compressed copy once its texture holds them. A test should pin that down: draw the snapshot once, then expect mBits to be null and mCompressedBits set, and expect GetBits to restore the pixels exactly as drawn.